The `RowStore` parameter in the cell-block helpers and the export checks is named `dd`, which says nothing about what it is. Signatures and bodies should spell it out so readers can follow the code without looking up the type. Behaviour must not change.

In the header, `CellBlockText`, `PasteCellBlock` and `ClearCellBlock` take their store as `dd`. Their definitions do the same, and so do `FirstCellHolding`, `CheckStoredTexts`, `CheckExcelLimits` and `WriteXls` in the export code. The name is opaque, and in the header it is, besides the type, the only hint a caller gets about the argument. I'll rename it to `rowStore` everywhere. That matches the type and is more readable than another abbreviation like `rs`. Because only a parameter name changes, no call sites, overload resolution or ABI are affected, and I can keep the header and definitions consistent in one pass.

The risk is a partial rename. A leftover `dd` in a body, such as a `dd.Field(...)` inside a long expression, would not compile. I'll grep each touched function, including the rest of `ClearCellBlock` and `WriteXls`, for stray uses. No new test is needed. The existing copy, paste and export tests should pass unchanged, and a clean build confirms the rename is complete.